The key-config menu source and its tests are not laid out the way the project's current formatter settings expect, so a formatting check flags them. Bring the layout in line with the formatter's output, with no change to what the menu does.

Right now RunKeyConfigMenu builds its `live` array of pointers (padMaskAttack through padMaskPause) wrapped onto two lines. The kLabels table is packed without column alignment. The `live` array was wrapped for a narrower line width than the formatter now allows. The test file has the same problem: the SavedMasks return braces and the loop over bad masks in the PadBindingText test are wrapped more tightly than needed. The cause is probably a wider column limit in the formatter configuration. The simplest fix is to accept the formatter's own output rather than hand-tune the lines. That way the next formatter run leaves them alone. I let `live` fit on one line. The label table stays on two lines, so the formatter aligns the entries into columns. The Japanese strings and their order are unchanged.

Nothing in behaviour moves. The row enum, the five actions and the labels stay identical. The existing key-config tests should pass unchanged, for example the SaveFrom cursor path to row 6 and the PadBindingText checks for "1", "6", "10" and "？". No new test is needed. What matters is that the formatter reports no differences for either file. Other sources may need the same reformatting and still need a look.